The wizard cannot be finished with the keyboard alone. On the second step, the notebook's pages can only be turned by clicking their tabs. No key works on the tab strip, and no key works from elsewhere in the window. Enter in a list opens its dialog only when an entry is already selected. With nothing selected, Enter falls through to the window, where it can press a button such as Next, which writes the file. Users without a mouse need to turn pages from the strip and from anywhere in the window. Enter in such a list should never reach the window's buttons.

Today TListBox::KeyDown treats Enter as a double-click only when enterActsAsDoubleClick_ is on, itemIndex_ is at least 0, and the key is not auto-repeat. In every other case it returns false, so the key goes on to the window. With no entry selected, or with Enter held down, the window can act on it, most likely through a default button. I want Enter to belong to the list whenever the option is on and no modifier chord is held. The key is taken in all those cases, and OnDblClick is dispatched only for a first press. Whether to dispatch with itemIndex_ at -1 is a judgement call. A double-click anywhere in the list already fires OnDblClick, so matching that seems right, but the handlers probably need a look to confirm they tolerate no selection. The comment in the header should also stop saying "on a selected entry".

TTabbedNotebook has no key handling today, only PageIndex and setPageIndex through the peer. I will add two entry points for the toolkit's Qt half to call. KeyDown handles keys on the strip: Left and Up go back, Right and Down go forward, both clamped at the ends, and Ctrl, Alt or Meta makes it decline. WindowKey handles Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Tab and Ctrl+PageUp to go back, wrapping round. A window-wide key needs the window's help, so the notebook walks up to its top parent when it is built and registers with the TForm there. It unregisters in a new destructor. TForm::PreviewKey offers each key to its notebooks before the focused control gets it, and turnTo's check for focus on a page needs a Components() accessor on TComponent. I prefer this over handling the keys in each control, since any control on any page must see them. When the notebook is not reachable by the user, KeyDown swallows the key and does nothing, and WindowKey declines it.

A tricky case is focus on a control of the page that goes out of sight. turnTo checks whether that page, or anything under it, holds focus. If so, it moves focus to the strip through a new peer FocusStrip, so the keyboard is not left on a hidden widget. turnTo ignores the current page and any index out of range. WindowKey also bails out when there are no pages, which avoids a modulo by zero.

The keyboard-only wizard test should pin all of this down. Tab lands on the strip. Ctrl+Tab wraps from the last page to the first, Ctrl+Shift+Tab wraps back, and Left steps once with focus kept on the strip. Enter in a list opens the item dialog, and the file on disk stays unchanged until Next.